The formatting test hard-codes exact RGB values for individual palette entries, such as index 4 being pure red. The palette's exact colours should be free to change without breaking this test. What must stay guaranteed is that an out-of-range index like 500 gives black and never reads past the end of the table.

Today the readability test ends with four checks on paletteRgb. Three fix specific entries: 4 and 52 must be 0xFF0000 and 98 must be 0xFFFFFF. The fourth checks that index 500 falls back to 0x000000. The three entry checks tie this test to the palette's current contents. They say nothing about readability, which is what ColoursStayReadableOnTheBackground is about. So any change to the palette values, which probably accompanies this work in another file, would fail here for no useful reason.

I will drop the three per-entry expectations and keep only the out-of-range one. I'll add a short comment saying it guards against reading past the table, since that is the property that protects memory and is worth pinning. Updating the three literals to new values instead would just re-couple the test to the table. If exact palette values still matter somewhere, they probably belong in a dedicated palette test, which still needs a look. The readableOn checks stay unchanged.